The printing-device tests have drifted from the project's formatting rules. The include order is wrong, and one assertion line in the recording paint device text test is longer than the column limit. Tidy them so the whole tree passes the formatter check cleanly and stays consistent.

This test file includes recording_paint_device.h before recording_page_device.h. That breaks the alphabetical ordering the formatter enforces within an include block. The text-recording test also has an EXPECT_NEAR comparing item.width against QFontMetricsF horizontalAdvance, and it sits on one overlong line. Neither problem changes behaviour. They only make the formatter report a difference, and the neighbouring files are getting the same kind of reflow. So I swap the two project includes and let the assertion wrap after its first argument, keeping the 0.5 tolerance as it is.

I am not touching the logic. The expectations on kind, text, baseline, clipped and clip stay identical, so the test pins down exactly what it did before. There is nothing new to test. The check is simply that the file compiles and passes unchanged, and that a formatter run leaves it alone afterwards.